The structure code numbers atoms from 1. The model's atom table and the stored neighbour table are read through a one-based wrapper, while the setup, name and refined-atom vectors beside them are zero-based. Every loop therefore converts with i - 1 at the boundary, and a missed conversion is an off-by-one that is easy to make and hard to spot. I want atoms and table entries indexed from 0 throughout, with no conversion between tables. All output files must stay exactly as they are.

At present the Neighbors record holds a OneBased<AtomNeighbors>, and Model holds a OneBased<Atom> covering entries 1 .. natom, followed by the symmetry copies. The member lists in NeighborType, Neig, Ring and ReducedTable all store atom numbers. Consumers such as the parameter writers and transferred_atoms loop from 1 to natom, then index setup, names or xd_refined.atoms with i - 1. The deformation density does id - 1 on its site list. Mixing one-based and zero-based containers like this is the cause of the friction.

I am making both tables plain std::vector, so entry i lives at of[i] and atoms[i], and the stored integers become entry indices. The alternative is to pad every vector with a dummy slot 0. I reject it because that hides the problem rather than removing it. Once the wrapper goes, the header no longer needs one_based.hpp. The Neighbors constructor casts to std::size_t before sizing the vector.

The sentinel values need care. Atom::copy_of changes from 0 to -1 because 0 is now a real atom. where_read's test becomes k >= md.natom. Ring::centre_dummy still uses 0 for "not made yet"; it counts dummies, not atoms, but it probably deserves a check. Every loop and every "- 1" over these tables in other files has to move together. That includes hold_entries, the test helper add_atom (which now returns the old natom), and any code that compares against natom. A test should pin down that a run over a hand-built model gives unchanged neighbour lists and written files. It should also check that the first atom, at index 0, is found as a neighbour and treated as a real atom, not as an empty slot.